The hydraulic invariant test and its sibling tests for jump checking, basin sizing and the bisection reference cases set their notation by changing the process-wide default locale for each case, through a scoped helper. This leaks global state between cases and into everything that reads the default locale. That makes the tests depend on ordering and on the host's locale. It also hides whether the form and the number-text helpers really honour the locale they are handed. Each test should state its notation explicitly and pass it to the form and to every parse and format it checks. It should not touch the global default at all.

Today `invariants` takes a locale name from the data row and opens a `LocaleScope`, which probably swaps the default `QLocale` for the scope's lifetime. It then builds a default `MemoryFormModel` and relies on that default in three places. `StrictNumber(inputs[i])` parses the typed inputs. `SingleText(state.ht)` decides whether Text9 reads as critical. `lengthValue` turns the locale's decimal point into "." before `LeadingNumber` reads the two "----"-separated lengths in Text12. Each of these reads the default locale without saying so, so what the test proves depends on hidden global state.

My plan is to replace the scope with a local `const QLocale notation(locale)`. The form is constructed with it, the two-argument forms of `StrictNumber` and `SingleText` receive it, and `lengthValue` gains a `QLocale` parameter in place of calling `QLocale()`. This depends on `MemoryFormModel` having a constructor that takes a locale, and on `StrictNumber`, `SingleText` and `initialText` having overloads that take one. Those need checking or adding elsewhere. I am not keeping the scope alongside the new arguments, because then a path that still reads the default would pass by accident. Dropping it is what makes the test mean something. Where a helper only has the form to hand, as in the bisection cases' `runStep`, `form.locale()` supplies the notation, so I also need to confirm the model exposes that.

The same edit applies to the jump-check, basin-sizing and bisection tests. There, `compareShown` takes the locale for its strict-number and length comparisons. The lambda in `headsWithGroupMarks` captures `notation` by reference so each form it builds uses the same locale. Once nothing includes `locale_scope.h`, the helper can probably go, though I will search for remaining users first.

The important cases are locales whose decimal point is not ".". There the old `lengthValue` replace and the strict parse are the only things standing between a correct result and a silently wrong number. Grouped heads are similar, and the basin test already covers them. The tests should pin down two things. Parsing and formatting must follow the passed locale even when the default differs. The existing tolerances stay unchanged: 0.005 on the lengths here, 1e-4 relative on depths in the bisection comparisons.